Installing a package fails when the target system keeps /boot on a file system of its own. This is common on real machines, and a kernel package that puts an image and a link under /boot can't be installed today. Entries for such a place should land whole, with the mode and modification time the package gives them. Links should keep working, and the installed state should be recorded just as it is for a single-file-system install. Nothing stray should be left under /boot.

Right now PlaceEntry puts a non-directory entry in place with renameat from the staging area into the target directory. If that fails, it calls WriteFailed for the entry. The comment there relies on rename replacing an existing file in one step. When the target directory sits on another mount, renameat fails with EXDEV. So any package with a file under a separately mounted /boot is treated as a write failure, even though nothing is wrong with the disk.

I want to keep rename as the first attempt, since it is cheap and atomic on the same file system. Only on EXDEV do I fall back to MoveAcrossFileSystems, which I'm putting in a new cross_device_move header. It takes the staging area fd, the temporary name, the target directory fd and the leaf. It has to copy the content into a temporary next to the destination and then rename that into place, so an existing file is still replaced as a whole. It also has to carry over the permission bits and the mtime, and handle symlinks by recreating the link and not copying its target. It probably also needs to remove the staged source so the staging area cleans up as before. Any other errno still goes to WriteFailed.

The test needs root and a private mount namespace to put a tmpfs on the target's /boot, and it skips otherwise. It installs a file with mode 0640, a relative link beside it, and an ordinary /etc file. It checks the content, the exact mode, the mtime of 1700000000, that reading through the link works, that /boot lists only "current" and "vmlinuz" with no leftover temporaries, and that the package is recorded as "kernel 1.0 on".